The scenario page always draws the whole route, so on a long line a short section of interest ends up squeezed into a few pixels. I want to be able to ask for one stretch of the route, in route metres, and have the page's drawings show just that stretch at its own scale, with only the features that fall inside it.

Today draw_scenario takes the compilation, the outcome text and the documents. It draws the model once and builds the pictures and the page from those drawings, and the drawings always cover the whole route. The profile picture sizes its axis from drawn_length, rounded up to whole kilometres. There is no way to narrow it, so a stretch can only be had by zooming a crowded picture. I'll give draw_scenario an optional Stretch that defaults to std::nullopt, so existing callers keep the whole route. Because Stretch lives in render/route_view.h, this header now needs that include and <optional>. The header comment should say that with a stretch the two drawings show only that stretch.

Cropping belongs in the view, through crop_route, and not in each drawing separately. Both drawings then see the same cut features, and the profile has to shift its x origin to start_ and scale its axis to the stretch. Stretches that run past the route's end are a case to watch: the greyed area has to begin no earlier than start_. The elevation stays whole and is indexed from the stretch's first 50 m. draw_scenario itself probably crops the view before drawing. I still need to check how the other drawing takes the stretch. The browser test should run both the whole route and a stretch such as 30000 to 40000 m, and still find both text and the route drawn.